A level file can price its requests at any integer, and the department bonus and the flower points can be any integer too. Edited or hostile prices such as 2147483647 make the scoring arithmetic wrap. This covers chain multipliers on deliveries and mops, the sums across laundry bags, the department bonus added on top, banking the nurse's points, and the shift total. The score can then turn negative or otherwise nonsensical. Scores should instead stop at a fixed upper bound of a point count, and negative prices should read as zero. A hostile level must never corrupt a profile's points.

Right now the delivery and mop paths compute points as `item->GetValue() * mDeliveryChain` and then hand `points + bonus` to AddPoints. The laundry loop does `value * multiplier` once per bag and adds it into a running `total`. It also passes that same product to the effect line. None of these operations checks for overflow. Since the item values come straight from level configuration, a large price times a chain of two or three overflows int. That is undefined behaviour, and in practice it wraps. Flowers, banking, GetTotalPoints and the upgrade purchase have the same problem.

I want one shared header of saturating helpers, MultiplyPointCounts and AddPointCounts, used at every scoring site. Clamping only the inputs is not enough. A price just under the bound still overflows once the chain multiplies it. So I clamp at the source, where GetRequestPoints and the department's Points are read into the range 0 to kMostPointCount. I also saturate every product and sum. In this file that means three things. Each laundry bag's product goes through MultiplyPointCounts and gets summed with AddPointCounts. The effect line shows that same saturated `points`, so the bubble matches what is awarded. MopRoom and DeliverCarriedItem multiply and add the bonus the same way. The plain-mop path keeps kPlainMopPoints. The other files get the same treatment for flowers, banking, the total and the upgrade price, where the subtraction becomes an addition of the negated price.

A test should write prices at and beyond the bound, such as 2147483647, 1000000000 and 999999999, and also -1 and -2147483648. It should check that GetRequestPoints reads them at the bound or at 0. Deliveries across chains 1–3, the bucket, three laundry bags and flowers should then hold at kMostPointCount, or at 300 per combo bonus when the price is 0. Banking should zero the nurse's points, and after a further delivery the total should still sit at the bound.